The Express screen collects the marriage length, the claimant's age and skill score, and the caregiver characterization, but these are held in the alimony variables instead of with the other Express entries. They should move to the Express variables, claimant-specific ones under the claimant. This test fixture still sets the old alimony fields and needs to follow.

This fixture's Results() builds a CaseVars for an alimony results test. It sets the Express filing statuses and child count, then writes v.Alimony.MarriageYears, ClaimAgeYears, ClaimSkillScore and CaregiverCharacterization, followed by the computed score and recommendation text. Those four inputs are leaving AlimonyVars. They become Express.MarriageYears, Express.Claim.AgeYears, Express.Claim.SkillScore and Express.CaregiverCharacterization, and the case score and display code will read them there. If the fixture is not updated, it will not compile once AlimonyVars drops the fields. I could keep aliases in AlimonyVars for a while, but two copies of one entry could drift apart, so it is better to change every writer now.

The values stay as they are: 12.5, 41, 9 and 1. Only where they are stored changes. The result fields stay under Alimony: AlimonyCaseScore, TermRecommendation1 and YrRecommendedAward. The expected report output should not change. Any renderer that still reads the old fields would fail to build, which will surface missed call sites. The sibling fixtures and the case score tests need the same move. Those tests also check that AwardChangedFlag, now on Express, is reset to "N".